Stock catalogue calls such as the flagged-stock lists and the word search in StokAraGetir are slow on SQLite when they return many rows. Every cell of every row currently comes back through the generic Qt SQL layer as a QVariant and is then converted to a string and on to UTF-8. That per-cell overhead dominates large reads. These reads should be fast on SQLite while giving exactly the same table contents and computed prices as today. The PostgreSQL path must keep working unchanged.

Today StockTable::read takes a SqlStatement and calls addRow for each row. addRow goes through s.value(i) for the leading columns, and through toDouble, toInt and toString for the rest. For text columns that means building a QVariant, converting it to a QString and then back to UTF-8 bytes, one cell at a time. The same addRow also works out the price columns as it goes: campaign or list price, net price through PriceMath::netPrice, VAT-inclusive price, the four discount rates, the discount text and the overall discount percentage. The callers build the SQL, run db.query themselves and hand the statement to read.

The cost is in the QVariant round trip per cell. Database is gaining a sqliteQuery that prepares the statement once per connection through SQLite's own interface and returns SqliteRows. So StockTable should be able to read from either source. I'll add a run(Database&, sql, binds) that checks db.dialect().isSqlite(). On SQLite it uses sqliteQuery; otherwise it uses the existing query. The two call sites in the catalogue methods then just call table.run. I keep read overloads for both SqlStatement and SqliteRows, and both forward to one templated readRows and addRow. That way the column mapping lives in a single place.

For the template to work, both row types need the same small surface: toInt, toDouble, isNull and utf8. SqlStatement gains isNull, which asks the query directly, and utf8, which is toString followed by toUtf8. Its behaviour stays the same as before for PostgreSQL. SqliteRows presumably reads the bytes straight from the column. Its exact NULL and type-conversion behaviour still needs a look, so that integers, doubles and empty text match what QVariant gave. The picture column is worth a close look here, because RESIM is set only from whether that cell is NULL.

I'm also splitting the price computation out of the row loop. addRow now stores only the raw list price, the campaign price and the onCampaign flag, which still means KAMPANYA equals 1 and the campaign price is above zero. A separate addPrices pass, called from take(), fills the derived columns and reads VAT back from col(KDV).doubles(). This keeps the per-row read loop tight and leaves the arithmetic as it was. The order of the stored values has to match the rows exactly, and the three vectors are cleared afterwards. A second take() on the same table would then append nothing extra to the price columns, though m_table has already been moved out by then. Column Y is still appended per row, since it comes straight from the row.

There are a few edge cases. If the list price is zero, the saving and INDIRIM must stay at 0, not divide by zero, and the list > 0 guards keep that. If a campaign flag is set but the campaign price is 0, the row must be treated as not on campaign. When quantities are hidden, KALAN and the order columns are multiplied by 0.0. Rows that reach take() with no price data should not leave columns with uneven lengths.

Tests should run the same flagged-stock and search queries on SQLite and check the full DataTable contents against what the previous reading path produced. That covers text columns holding non-ASCII Turkish characters, NULL versus non-NULL pictures, campaign rows with and without a positive price, a zero list price, and showQuantities false. A second test should confirm that repeating a query reuses the prepared statement and rebinds it correctly with different search words.